The play list is held back by its record layout. Positions and the list count are 16-bit, so lists beyond that range can't be addressed, and every entry carries its full tag and stream facts inline, which makes large lists heavy to resize and copy. Long lists should work end to end, with every existing behaviour, including tag titles, stream facts and lyrics, unchanged.

Today each list entry embeds its tag and stream records by value, and `playData`, `makeList` in the bar tests, and the assignments to `listCount` use `int16_t` positions. I'm widening positions to `int32_t` and holding each entry's tag and stream records indirectly, behind a handle that dereferences with `->`. It still needs to take a whole record by assignment, as in `stream = StreamRecord{}` or `stream = facts.stream`. That keeps the entry itself small. Making the engine produce lighter records instead would ripple further than swapping the member's type. Where a plain record is needed, `showFileData` copies `*stream` and `showListView` passes `*tag` and `*stream` into `fileInfo`. The lazy fill checks `stream->fileSize == 0` just as before. The handle has to be valid right after `resizeList`, because the blanking test reads it immediately.

This real-engine test only needs its accesses changed from `.` to `->`. It must still pin down the same facts: the demo song's tag title "星空のオーバーチュア", a stream length of at least 20, a nonzero `fileSize` and `sampleRate` once a track starts, `layer` 3, and the song file being opened exactly once. Any other code that touches `tag` or `stream` by member access probably needs the same update, which is worth a search before building.